Quitting while the chosen start folder is still being saved freezes the "please wait" exit dialog. The GUI thread blocks on that save instead of letting the exit's background work wait for it. The exit should stay responsive, and the recording should be released only once the save has ended.

Today StartExit shows a CLoadWaitDialog and runs ReleaseRecording on the pool through RunOnPool. When that finishes, it calls OnStopLoading and sets m_bExitDone. ExitPlayer then waits on the GUI thread for m_load, m_exitWork and m_startFolderSave in turn. Nothing orders the save against the release, so a save still under way at exit is waited for on the GUI thread. The dialog cannot repaint while that happens.

I will have the exit's pool work take a copy of m_startFolderSave and call waitForFinished on it before ReleaseRecording. The lambda has to be mutable, probably because waitForFinished is not const on the captured copy. This way the save ends off the GUI thread, and the dialog closes only after both are done. I keep the waits in ExitPlayer, because a quit that never closed the window goes straight there; after a close they return at once. A default, empty future returns immediately, so an exit with no save pending behaves as before. A save begun after StartExit is not captured; I still need to check that none can start then. A test should start an exit during a slow save, check that the dialog keeps processing events, that ReleaseRecording runs only after the save, and that ExitPlayer does not block afterwards.